Several benchmark sources each carry their own copy of the same helpers: a sink that swallows messages, a stream buffer that discards output, and the lookup of the benchmark folder from ENTORRA_BENCH_DIR. The copies should live in one place, so that a change to any of them is made once and the benchmarks cannot drift apart.

In this benchmark file, CSilentSink ignores every message it receives. BenchFolder reads ENTORRA_BENCH_DIR, falls back to an entorra-bench directory under the temp path, creates it and returns it. The other benchmark sources repeat the same sink and almost the same folder logic. Some of them also carry a CNullBuffer, and some append a subfolder such as "diff" or "big-map". Nothing is actually wrong with the copies. The cost is that every edit to the folder rule has to be made in several files and kept the same by hand.

I will move these helpers into a shared BenchSupport.h under an entorra::bench namespace. Each benchmark includes that header and adds a using-directive, so existing call sites such as CSilentSink and BenchFolder() keep working without changes. The shared BenchFolder needs to work with no argument for this file and with a subfolder name for the diff and big-map benchmarks. Both forms must still create the directory, and the subfolder form must place it under the base folder. The shared header also has to include what the moved code uses: filesystem, cstdlib, streambuf, and the header that declares IMessageSink. Once the local copies are gone, the includes left behind in each file probably need a look. To check the change, the benchmarks should build and run, and they should write to the same paths as before.